The first asset typed after opening the asset form is saved differently from every later one. The form should open exactly as New leaves it, with Adjust Depr ticked and business percent at 100. Real property entered in tab order should keep a straight-line method.

The test helper filledForm imitates a user filling the form in tab order. It starts the snapshot at a business percent of "100", which is what a new asset shows. It never sets adjustDepr, though, so it models a form that New never produced. When the typed percent differs, it calls BusinessPercentLeft with only the method and the percent. The form itself is about to call NewAsset when it opens, so the helper has to start from the same state. That means ticking adjustDepr alongside the 100.

The business-percent rule probably needs to read more of the asset than those two values, at least adjustDepr. So I pass the whole snapshot to BusinessPercentLeft rather than adding yet another argument that could drift out of step with the rest of the form. When the typed percent stays at "100", the rule is skipped, as it is now. The tests should pin down two things. The existing half-percent case must still fall back to straight line. The new realPropertyTypedInTabOrderStaysStraightLine case must check that real property typed in tab order keeps straight line.